The grid test suite never checks that a user can resize a column by dragging its header border. With column resizing allowed, dragging the border of column 0 to the right should widen that column by exactly the distance dragged. Without a test, a regression here could go unnoticed.

The existing painting test already builds a grid, checks a cell view and then takes a "looks" screenshot. It never turns on AllowUserResizing, so the mouse path that drags a header border is not exercised. I'll put the check into that test, before the screenshot, so the picture also shows the widened column. I'll set flexResizeColumns, read ColWidth(0) in twips, and convert it to pixels with GridControl::TwipsPerPixelX() to find the border's x position. Then I'll send WM_LBUTTONDOWN one pixel left of the border at y=5, which should be inside the header row. I'm probably relying on the hit zone reaching inside the border.

Next I'll move 30 pixels with the button held and release. The test should pin the new width to exactly the old width plus 30 pixels converted back to twips. That catches off-by-one or rounding drift between twips and pixels. The integer division when locating the border could lose a fraction. Still, the expected value is computed from the original width plus the drag delta, so that loss shouldn't matter.